A desktop with no battery that still lists a mains supply in the kernel's power-supply class gets polled at the frequent interval, and its supply attributes are read on every tick. Such machines should be looked at only now and then, the way machines with no supplies at all already are.

Today PowerMonitor::readSysfs lists the supply names and treats an empty list as "nothing to watch". In that case it uses noSupplyIntervalMs_ and publishes an empty state without reading any attributes. Any entry at all, even just a mains adapter on a desktop, switches it to supplyIntervalMs_ and the full pool-thread read. So the check is on the wrong thing: what matters is whether a battery is present, not whether any supply is. I'm adding PowerSupplyReader::anyBattery, which reads only each supply's "type" attribute through the existing Supply helper and stops at the first "Battery". The comment in readSysfs claims only that listing the class reads no attribute and never waits on the firmware; it says nothing about reading the kind. That assumption needs checking before I lean on it. The monitor then picks the interval and the empty-state path from that answer and calls read with an empty name list, so the published state stays the same as for a supply-less machine.

The edge cases are no entries at all, mains only, and a mix of mains and battery; only the last should get the fast interval and a full read. The header comments need to say "battery" instead of "supply". Tests should pin down both the interval that is chosen and the state published for a sysroot that has only a mains entry.